The test for exporting the largest sheet a Lotus worksheet holds only checks that a file named most.wks appears. It never checks what is inside. A writer could drop the last record, put it on the wrong row, or write its value wrongly, and the test would still pass. The test should prove that the final record is really written. Its value should land on row 32767, the last row a worksheet cell can name, in both exported columns, with the exact value that was stored.

At the end of SheetsTooLargeAreRefusedBeforeAnythingIsWritten, the test exports `big` with the lotusMost selection into most.wks. The only check is std::filesystem::exists on that path. The test already shows that an oversized sheet is refused before anything is written. But the boundary case on the other side, where exactly the maximum is exported, is not checked for content. That leaves an off-by-one at the top row free to go unnoticed, and this row is the very one the limit exists for.

I will give the last record a value that is easy to spot before exporting. I go to record kLotusMaxRecords, then Edit, set field X to 2.5 with SetAsFloat, and Post. Then I read the file back as raw bytes and walk its records. Each record has a little-endian opcode, then a length, then the body. I keep only opcode 14, the NUMBER records, and I require each one to be 13 bytes long. From the body I take the column, the row (read as int16 so that an overflow would show up as a negative number), and the double copied with memcpy. The selection is {"X", "X"}, so I expect exactly two cells, at row 32767 in columns 0 and 1, both holding 2.5.

I parse the bytes myself instead of leaning on a reader from elsewhere in the project. I can't tell if any existing reader handles .wks, and a plain byte walk makes the format assumptions plain to see. The assertion also pins down that no other record gets a NUMBER cell. So this relies on the other records' X values being written some other way, or not written at all. That is worth a look if the fixture ever changes.